When another program destroys the application's main X window (for example `xdotool windowclose`), the application keeps running invisibly. Nothing can show the window again, yet the process stays alive. It should notice, log why, save the session and quit, as it does when the window system goes away.

Today `Event_Open` builds the `MainWindow`, connects `closeRequested` to `RequestQuit` and `scaleChanged` to the menu update, then opens and shows the window. A window manager's close goes through `closeRequested`, because it asks the program first. An outright destruction of the X window by another client produces no Qt signal at all. Qt carries on as if the widget were shown, so the user is left with a running process and no window. I am having `MainWindow` watch for XCB destroy-notify events on its own window id and emit a `lost` signal. In the app events I connect that signal with a queued connection, so the quit does not run inside the native event filter. The handler logs a message saying another program destroyed the main window and calls `RequestQuitFromOutside()`. I use that rather than `RequestQuit`, because no user asked to quit; this is the same path taken when the window system disappears, and the session still gets saved.

Edge cases: on non-xcb platforms the filter is never installed, so `lost` never fires. When Qt recreates a native window it assigns the new id before the old one is destroyed, so recreation should not trigger a quit. That is worth confirming. A test should destroy the X window from outside and check that the log line appears and that the session is saved before the application exits.